When a taskset write is recording and a stop or disconnect ends it early, a motion command that was waiting behind the recording still goes out afterwards. It then sets the motor moving again right after the user stopped it. Such a waiting motion should be dropped and should report that it was stopped before being sent. Frames that start no motion should still go out as they do now.

Today RecordingGate::enter just blocks while another thread's recording is under way, asks for its end when `ending` says so, and lets the frame pass once writer_ is cleared. It returns none only when the writer's limit ran out. It has no idea why the recording ended, so a run command queued behind a write that a stop cut short is let through after the stop. I'll count early-ended recordings in finish(), bumping ended_by_ask_ whenever asked_ was set, and snapshot that counter before waiting. If it changed and the frame is a motion, I return none and set `stopped`.

I use a counter rather than checking asked_ after the wait because finish() resets asked_ to None, and a later recording could begin during the wait. A new overload with an out-parameter keeps the existing one-argument callers as they are. Motor::send has to pass starts_motion(frame) and map `stopped` to kStoppedBeforeSentText. WriteTurns needs a matching rule so that motions waiting for a turn are also dropped when a stop begins. A test should check that a waiting RunForward is not sent and reports that text, while a waiting enable still goes out.